When a Quillo program runs in the simulator, an XPRINT message does nothing. Service 9 in the service-B table is a no-op, so the text is thrown away. halden shows this text in its message line. The simulator should print each message line to standard output, kept apart from the LCD console and readable as normal text. That way scripted and headless runs can see and check what the program reports.

Slot 9 of kServicesB is mapped to Nothing. A program's XPRINT call therefore reaches the VM and is silently dropped. WriteString, another slot in the same table, goes through ConsoleWrite, which draws on the simulated LCD. That is the wrong place: the message line sits outside the LCD, so it must not clutter the screen image. I'll add a handler that resolves the string argument with ResolveString and converts its bytes from GB2312 to UTF-8. I'll use the lossy converter, since a bad byte in program data should not abort the run. Then I append a newline, write to stdout, and flush so the output interleaves correctly with anything the harness prints.

There are a few edge cases. An unresolvable string argument should still produce an empty line, not a crash. The length comes from the StringRef, so embedded bytes are not cut short at a NUL. I need the gb2312 header and <string>. A test should run a program that calls XPRINT with Chinese text. It should then check that stdout contains the UTF-8 text followed by one newline, and that the LCD console is unchanged.